Hosts can compile a script into a closure but have no way, through the public host API, to save that closure to a stream or load it back. The only path is a file helper that reaches into internals and never checks what is on the stack. Embedders want to write and read compiled closures through their own I/O callbacks, getting clear errors when the value cannot be written.

Today the file-writing helper, pvstd_writeclosuretofile, grabs whatever is on top with pv_getstackobj and hands it straight to WriteClosure. An integer or a native closure is never rejected up front; only the stream code sees it. ReadClosure has no public counterpart at all. I want two API calls next to pv_compile, declared in the API header, which will now include the closure stream header. The writer checks the top with pv_gettypedarg against OT_CLOSURE, so a wrong type gives the usual "wrong argument type" message, and then leaves the closure where it is. The reader pushes the result only on success, so a failure leaves the stack unchanged and the message in the last error. The file helper should call the new writer rather than keep its own copy of the logic.

The tests should cover a round trip that checks the 0xFA 0xFA header and that reading consumes the whole stream. They should confirm that what is read writes back the same bytes and returns 42 when called. For refusals, an integer, a native closure and a closure with a bound outer variable must each fail before the writer callback is called, with the stack top unchanged. A truncated stream must fail to read. The test's MemReader must not memcpy when nothing is left to read.